The tests for anchored text drawing are wordier than what they check. The pixel scan that collects ink is a nested block with an early continue. Every anchored case repeats a guard against empty ink and a hand-built failure message. The upward-running check for rotated text is a separate test even though it uses the same helper and the same kind of assertion. I'd like this file trimmed to match the leaner style the rest of the plot tests are moving to. The same behaviours must stay covered: ink inside the anchored box, the box kept tight, and rotated text running upward.

Today `Draw` scans every pixel and skips white ones with a `continue`. It grows `drawn.ink` with each inked pixel and sums rows for `meanRow`. `InkLiesInTheBoxPlacedByTheAnchor` loops over both orientations and all nine anchors. It asserts the ink is non-empty, checks it lies within the box widened by one pixel, and checks it fills more than half the box each way. `RotatedTextRunsUpward` draws "W..." rotated at anchor 4 and expects the mean ink row below the box centre. The logic is fine. The cost is ceremony: braces and a `continue` in the scan, an `ASSERT_FALSE(d.ink.isEmpty())` in both places, a streamed ink geometry message, and a whole test just for one extra assertion.

I'll write the scan as a single nested statement that acts when the pixel differs from white, which gives the same result. I'll drop the emptiness asserts because the remaining checks probably fail on their own for empty ink. An empty `QRect` shouldn't count as contained and can't be wider than half the box. A zero `count` gives `meanRow` of 0, which shouldn't exceed a positive centre row. The custom message mostly repeats what `SCOPED_TRACE` and the expectation already show, so it goes. I'll fold the rotated "W..." check into the end of the anchored test and move both explanatory comments above the test. I considered keeping two tests for clearer failure names, but one short test that owns all the `Draw` assertions reads better here.

After the change, the test should still check the one-pixel tolerance in both orientations for all nine anchors. It should still check the half-box lower bound on width and height. It should still check that rotated text's mean row sits below the centre. Nothing outside this test file should need to change for this.